A library whose preferred base falls in the memory the emulated host keeps for itself, such as the low region under the heap, cannot be loaded at all today. It is refused with an overlap error. When no base is requested, the loader should lay such an image out at a fixed free address and apply its relocations so the library still runs. An explicit base that overlaps should still be refused.

Today the loader takes options.base, or the image's preferredBase when that is 0, and rebases to it. Only afterwards does it check that image.base is page-aligned and clear of both the range from 0 to kHeapBase + kHeapSize and the range from kStackBase up. An image that prefers a low base, for example 0x10000000, therefore always fails, even though relocating it elsewhere would work. I want a placeable check that runs before Rebase. When the caller gave no base and the preferred one fails, the loader substitutes a fixed kRelocatedBase of 0x50000000. That address sits above the heap and below the stack. An explicit caller base is never silently moved: it still gets the existing overlap error. I move the check ahead of rebasing so that no work is wasted on a base that will be refused.

The comment on LoadOptions::base needs to describe the fallback. The RunsTheLibraryAtAnotherBase test currently asks for 0x10000000, which now overlaps. The test should pin down that this explicit base is refused with the overlap message. It should also show that loading at kRelocatedBase succeeds, that the image reports that base, and that GetInfos still returns 0x300.